An operator whose stored password is empty can log in at the till with a blank box, and nothing prompts him to set one. His shift opens and anyone can sell in his name. He should have to choose a password before the login counts. If he declines, the login must not go through.

In TForm15::BitBtn1Click the till login switches on the login outcome. On LoggedIn it goes straight on to opening the shift, and it may ask for opening cash. An operator with no password passes with an empty box and never has to set one. The login result already carries a choosePassword flag and the stored name. I can use those right after the switch, before the shift code runs. The password dialog, TForm19 in forms/xiugaimima, now has a first-password mode without the old-password field. So I call Forms::ChooseFirstPassword with the stored name, the main form's SocketConnection1, this dialog, and a 取消 caption. If he cancels, I clear Edit1, put focus back on it, and return, so no shift row is written.

The check has to come before the shift code; otherwise a refused choice would leave a shift open. The back-office login gets the same check in its LoggedIn branch. The old test rows that let an empty password log straight in have to go. A test should check both paths. Choosing a password leads on to the opening-cash dialog. 取消 leaves the login dialog with an empty, focused Edit1.